The sources are formatted inconsistently. Some files put the module's own header after the standard headers, others put it first. Long string literals and one-line function bodies are wrapped in different ways from file to file. I want one consistent layout across the runtime, app and tools code so reviews show only real changes.

Right now the include order varies from file to file. The error state test lists its own header and then the standard headers, with the message table header left at the end. The error state source and the tavemon header put the project headers after the standard library ones. In the error state source, small accessors like ErrorCode and ErrorText are written on one line. Long string literals break in different places. This is formatter drift, and the fix is to apply one style everywhere. Project headers come directly after a file's own header and before the standard headers, and function bodies sit on their own lines. Wrapping follows the column limit.

Nothing here should change behaviour. In the test, the long replacement text is only split into adjacent literals, so the test still sees the same string, the one that is much longer than the seventy-nine characters the error text holds. The tool's Usage text stays the same, just indented differently. The existing tests should pass unchanged. To keep things from drifting again, I probably need to check in the formatter configuration and run it over the whole tree.